Saving a document or an export first writes a temporary file beside the destination, always under the same fixed name. If something already exists at that name, such as a leftover from an earlier crash, an unrelated file, or a symbolic link, the save truncates it or writes through the link to some other place. Saves should instead always write to a fresh file that nothing else owns, and never overwrite or follow what is already there. Failed or cancelled saves should leave no temporary file behind. Office documents saved through a link should update the linked file, as other documents already do.

Today every writer builds its temporary path as the target plus ".twinsifttemp" and opens it with a plain fopen in "wb" mode. That call creates or truncates whatever is at the name and follows symbolic links. The plain-text save in SaveDriver::runSave, WriteExportFile, cmdSave_Click and the Office saveDocumentAs all do this. Cleanup is spread around too: a tempCreated flag in runSave, std::remove calls in the export paths, and a separate replaceWithTemp helper for Office. askBeforeSaving also skips ResolveWriteTarget for Office targets, so a link there is not resolved the way it is for text documents.

I want a single routine that creates the temporary file exclusively. On POSIX it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On Windows it uses _wopen with _O_EXCL. When the name is taken (EEXIST, or ELOOP on POSIX for a link), it moves on to another name. The first attempt uses the plain base name, attempts one to nine add a number, and later attempts add a value from std::random_device, up to 100 attempts. A fixed numbered series alone is not enough, because someone could place files at every numbered name and the save would never find a free one. Any other error stops the loop right away and returns an empty path, so a missing directory does not spin through every attempt. OutputFile::openTempFor wraps this for the buffered writers and records tempPath(). The Office path only needs a name, so the same routine can close the file it created and return just the path.

I do not want one more flag-and-remove pattern. A small RAII TempFileGuard removes the file when it goes out of scope, and release() is called only after ReplaceFileAtomically succeeds. reset() replaces the guarded path, removing any previous one first, and remove() lets the cancel path in runSave clean up at once. With the guard in place, every early return in runSave and in the export functions cleans up without extra code. saveDocumentAs resolves the link itself, creates the temporary name beside the resolved file, writes, and replaces. replaceWithTemp then goes away, and askBeforeSaving resolves links for every kind of document.

Tests should check four things. A pre-existing regular file at the temporary name survives unchanged and the save still succeeds. A symbolic link at that name is neither followed nor written through. A failed write leaves no files starting with the target's name besides the target itself. A successful save leaves only the target. The test support probably needs a file-size limit helper to simulate a full disk, and a way to list files by stem.